When a scan marks spam for deletion but its QUIT never reaches the server, the spam stays recorded as "to be deleted" by its unique id, and a later scan acts on that id. Some servers hand a freed id to a new message, so that later scan could delete a legitimate mail. It must delete only when the message under that id is still the one judged; otherwise it should keep it and say so in the status line and in the account's problems. Two smaller gaps also need closing: quitting mid-scan must not save statistics, and the account's result must report the same problem as the status line.

Deletion now outlives a single POP session. When a scan judges a message to be spam and the session ends before QUIT is acknowledged, nothing is expunged, so the state records keep the message as pending by its unique id. The next scan finishes the job. The risk is the id itself. A server that names messages by their position, where "uid-1" is simply whatever comes first, can give a new ham the same id the spam had. Deleting by id alone would then remove mail the user never saw judged. The fix in the scanner makes deletion depend on the message under that id still being the one judged. I still need to check exactly how it compares them, probably by something taken from the message and not the id.

I want a test in the fault matrix that drives this through the scripted POP3 server rather than the in-memory fake, because the lost QUIT has to be a real closed connection. Scan 1 runs against a mailbox holding spam and a hello, with a Close fault at Quit and the hold off. Afterward the server must have used all its scripted steps. Both messages must still be there, in order, and the blocked count must still read 0, because a deletion that was never committed must not be counted.

Scan 2 has two rows. In one it returns to the same server, the spam is still first, and it is deleted by its id: the hello alone remains, the count becomes 1, and the status is the normal Closing text. In the other it points at a second server where the only message is a new ham, so that ham sits under the old id. The ham must survive, the count stays 0, and the status line must read "127.0.0.1: the message now under the unique id of a message to be deleted is another one; it was not deleted." In both rows the archive must hold exactly one file, "victim spam.html". The spam was archived once when it was judged, and finishing or dropping the deletion must not archive anything again.

Next, the scanner object. mailboxOutcome builds MailboxScanner as a temporary and calls run on it, so the test can check Label17 but not the per-account result. I'll keep the scanner in a named variable and join results().at(0).problems. When the status is Closing the problems must be empty. Otherwise they must contain the same status text that Label17 contains. That makes the status line and the account's result agree on every mailboxOutcome row, though the reused-id message is checked only in the status line.

The third gap is exitDuringScan. The scanner used to call writeStatistics unconditionally after the loop. The change moves it under the not-ending branch next to announceAtEnd, so an exit mid-scan leaves the statistics alone. The matrix never checked this. I'll assert that stats.dat reads back as "<missing>" after the exit, alongside the existing checks that no message box appeared and that a silent server forces the hard exit within ScanStopGraceMs plus a second.

There are a few edge cases. The first row has to prove that the identity check doesn't block the honest case, because a check that refuses every retried deletion would pass the reused row and quietly leave spam behind forever. Setting the POP timeout to 1 keeps the lost-QUIT row quick. The new-ham mailbox uses a plain From and Subject so the blacklist cannot judge it on its own, which means any deletion in that row could only come from the stale id.